The "convert --json" summary gets its source facts by parsing the finished JSON text, adding fields, and writing it out again with Qt. That second pass can undo the layout of the document's opening. I want the facts added before the document is written, so it is written only once.

Today WithSourceFacts takes the summary as bytes and parses it with QJsonDocument::fromJson. It then edits the "source" object and writes the result back out with QJsonDocument's indented style. A QJsonObject keeps its keys sorted, so anything the writer arranged, such as the "format" member it puts first, can move on this round trip. A summary that fails to parse would also quietly become an empty object. Now that ConversionSummary returns a QJsonObject and JsonDocumentText controls member order itself, the byte-level step is in the way.

I'll make WithSourceFacts take and return a QJsonObject. It inserts "format" and, for non-binary sources, the range, fill and entry fields into "source", and leaves the text to JsonDocumentText. The caller in the convert command probably needs a look so that it chains ConversionSummary, then WithSourceFacts, then a single JsonDocumentText call. A test should pin down three things: the output starts with the "format" member, an ELF or hex source gets "dataRanges" and related fields, and a binary source gets only "format".